On terminals that support 24-bit colour, cells should be able to show an exact RGB foreground and background rather than only the nearest console attribute colour. The colour chooser's swatches and preview in particular should display their true colour there. Other terminals keep showing attribute colours.

Today ShownScreen remembers the terminal's pen as a single attribute byte, and RenderScreenUpdate compares that byte against each cell's attr. It decides which SGR parameters to emit from ForegroundCode and BackgroundCode alone. Cells are gaining rgbForeground and rgbBackground, each set to kNoRgb when unused. If the remembered pen stays an attribute byte, two cells with the same attr but different RGB look identical to the renderer. It would then skip the colour change and paint the wrong colour.

So the tracked pen has to hold all three values together. I'm grouping them in a Pen struct with defaulted equality, defaulting to 0x07 and no RGB, and using it for ShownScreen::pen. PenChange then compares the parameter strings it would actually emit (38;2 / 48;2 when RGB is set), so it sets only the side that changes. A test should check that two cells with equal attr but different RGB still produce a colour change, and that a cell going back to kNoRgb falls back to the attribute code.